Several browser test fixtures each repeat the same list of managed states that the tab strip needs: Tabs, web-view policy, numbers, link routing, menu-closed, start path and the side hookup. The copies drift apart, and adding a state means editing every fixture. Each fixture should instead take the tab strip's states from one shared place.

In this fixture's SetUp, the code builds a BrowserApp with the Acme fixture site. It then registers tabs::Tabs, WebViewPolicyState, numbers::Numbers, tabs::LinkRouting, tabs::MenuClosed and StartPath one by one, and calls tabs::manage_side. Other fixtures carry nearly the same list in a different order, and some leave out a state such as LinkRouting or TabPageEvents. That is how they drift. I'm replacing the list with one call, manage_tab_strip_states(app), which comes from the program_gate support header I'm including. The "panel" command handler after it stays as it is.

The helper has to register everything this fixture used to register, LinkRouting included. The rest of the test only works if those states are still present, so I need to confirm the helper covers all of them. Fixtures that customise LinkRouting then have to reach it through state_of instead of getting it back from manage_state. This fixture keeps its existing tests, and they should still pass unchanged. Having them pass is the check that the shared setup matches what the fixture did before.